The headless runner includes SDL directly and calls SDL_TLSCleanup itself at exit. That ties it to SDL's headers and link-time symbols. The runner should stop depending on SDL this way and still release SDL's per-thread data on its main thread, as it does today.

Right now the runner includes SDL.h only to call SDL_TLSCleanup in the lambda passed to lua_main_with_cstack, after run_main returns. The comment explains why the call is there: SDL frees its per-thread data by itself only on threads it created, and this one runs on a thread that lua_main_with_cstack probably sets up. So the call has to stay, but a direct SDL include and symbol in this file pulls SDL into the build of the runner itself. I'm routing the cleanup through framework/sdl_library.h, which becomes the single place that knows about SDL, and calling mebo_sdl_thread_cleanup instead.

The wrapper has to keep the same order: it runs after run_main and before the result goes back, so the exit codes 0, 1 and 2 described in the header comment don't change. Whether the wrapper is a no-op when SDL was never loaded still needs a look in sdl_library. Any other callers of SDL_TLSCleanup elsewhere should probably move to the same helper. A test should check that headless runs still exit with the same status and that the runner builds without SDL headers on its include path.